The service samples every tick but discards what it gathers, so delivery has nothing to send. Each delivery should carry one record summarising all ticks since the previous delivery, including disk space figures, so the backend sees continuous coverage rather than nothing.

Today ServiceHost holds the clock, the process table, the observer and a Schedule. sample_step throws away the result of observe_tick, and delivery_phase takes only the host, so nothing collected between deliveries reaches it. I want a window on the host that each sample folds into and that closes into a single record when a delivery is due. Closing needs disk totals, so the host also needs a reference to a DiskSpaceReader. It comes from ServiceSystem, which probably gets it from the process sources' statvfs-based reader, and run_service wires it and an empty window into the host.

Retries must not close the window. A retry passes no record, so those ticks stay in the window for the next scheduled delivery. The model version is left empty because no model is attached yet. A test should check that ticks fold until a scheduled delivery closes them into exactly one record, that a retry leaves the window intact, and that disk fields come from the injected reader.